The warehouse report window and the other date-filtered report window each build their own pair of period pickers, with the same range, placement, tab order and key handling written out twice. That copying is how the two drift apart. I want both windows to behave the same. Enter in either date checks the period and then searches. Backspace steps back. Entering a picker returns the grid to its normal colours. When no search box or group combo is showing, the normal "focus the search" step should land on the first date.

Today the FrmAlmRe1 constructor makes DtpIni and DtpFin itself. It gives them the 2000–2050 range, positions them over the search boxes and chains the tab order after CboBus. It then wires the keys by hand. Enter in either picker calls AlPresionarEnterFecha, which returns early if ValidarPeriodo complains and otherwise calls CmdBuscar_Click. Backspace goes to CboCol from the first picker and to DtpIni from the second. Focus-in recolours VfxRep. Enter in CboCol is handled specially: it jumps to DtpIni when that picker is visible, else to EnfocarBusqueda. FrmDisRe1's header declares the same members and the same AlPresionarEnterFecha, so the wiring is duplicated there too.

I'll move the members and a single builder into VentanaListaReporte. The members default to nullptr, so windows without dates are untouched. Then both windows call the builder instead of repeating it. Rather than keep the per-window CboCol Enter override, I'll teach EnfocarBusqueda to fall back to DtpIni after TxtBu1 and CboBus, guarded by the null check. That way every path that focuses the search reaches the dates. I'm assuming the shared CboCol Enter handling in ConectarControlesLista ends in EnfocarBusqueda; that still needs a look. The base copy recolours grillaLista_ rather than VfxRep, so I should confirm grillaLista_ is the same grid in both windows.

Edge cases come next. The builder hides the pickers at creation, which FrmAlmRe1 did not do, so MostrarFechas has to be what makes them visible. That includes the soloInicio case, where only DtpIni shows. Enter still validates the pair in that case, as it did before. The focus order also shifts slightly. Previously CboCol Enter preferred DtpIni over a visible box, and now a visible box wins. Since the dates take the boxes' place, the two probably never show together, but I'll check. FrmDisRe1's constructor and its AlPresionarEnterFecha body must go the same way as here.

Tests should pin down the following. Enter in either picker with a bad period does not search, and with a valid one it does. Backspace moves focus as described. EnfocarBusqueda reaches DtpIni only when no box or combo is visible. A window without dates is unaffected. A check that no label or control text is cut, with each report shown, is also worth having, because the pickers now sit in shared layout.